Fireball projectiles look wrong depending on which way the caster faces. Facing right, the orb does not appear in front of the casting hands, and explosions made at a projectile do not land on the orb. The orb should sit at chest height in front of the hands either way, and bursts should line up with it.

Right now paint_bullet draws the orb on a 72×120 canvas with the centre at x 44, 22 pixels above the bottom. The idea behind that was that launching from the top of the picture would put the orb at chest height. But the game anchors a projectile at the top of the shooter's picture, at the left edge when facing left and at the middle when facing right, where it is drawn mirrored. With one fixed spot on a narrow canvas, the orb only lines up for one direction. The explosion picture uses its own 112×112 canvas centred at 56,56, so a burst at a projectile misses the orb.

I'll widen the bullet canvas to 160×110 and put the orb at cx = w − 70, cy = 75. When mirrored, it lands 70 pixels from the canvas's left edge, and unmirrored it lands at 90. The explosion canvas moves to 160×150 with its centre at 70,75, so it matches the mirrored orb, and each file gets a comment pointing to the other. I'm not moving the launch point in game code because that would touch every caller. A check should confirm that the orb and the burst centre overlap for both facings, and that the sparks and pulse still fit inside the new bounds.